The bench tool's "seconds" line takes the decimal mark of the user's locale. Under a comma locale such as de_DE it prints "0,023", while every other figure the tool prints uses ".". Scripts and tests that read the tool's output then see two number formats on the same run. The time should always be printed with ".", for both the farm run and the policy run.

Both the policy run (run_policy) and the farm run in main end by printing the elapsed time with std::printf and "%.3f". The C library's printf formats that figure with the decimal mark of the process's LC_NUMERIC locale. Under de_DE.UTF-8 that mark is a comma. The other figures on those runs already come out with "." whatever the locale, probably because the policy rows come from TextMatrix text and the farm totals go through format_number. So the seconds line is the only one that depends on the locale.

I could force the C locale before printing, but that changes process-wide state to fix a single line. I'd rather format the value with QString::number(seconds, 'f', 3), which is independent of the locale and keeps three decimals. I'll put that in one small print_seconds helper so both call sites share it and can't drift apart.

A test should run the tool with LC_ALL set to C and to the comma locales, using the build's own LOCPATH. For each locale it should check that the totals are unchanged and that the seconds line matches digits, a ".", then exactly three digits. It should check the same for the policy run's last line.